The rating file's part-at-a-time save does not live with the rating code. The stakes state and the save benchmark each carry their own copy of it: encode the rating a chunk at a time into a reused buffer, hash each chunk for the journal, and write it atomically with a chosen flush. There should be one shared way to do this save, so the two callers cannot drift apart. The two-argument EncodeRating overload that nothing needs any more should go.

Today StakesState::WriteRating and BM_SaveRatingOfAStep each hold the same lambda passed to support::WriteFileAtomic. It loops over the rating in parts of 1024 records, calls EncodeRatingPart into a caller-owned buffer, feeds each part to a TRatingBaseHash, and writes it out with FileAccess::Keep and a flush the caller picks. The only difference is the flush: Later or Now depending on the batch in the stakes state, always Later in the benchmark. I'll add a WriteRatingFile overload to the rating module that takes the flush, the reusable part buffer and a TRatingBaseHash to fill. The buffer stays with the caller so its memory is reused from save to save, and the hash comes back because the journal starts from it. I reset `written` at the start so a reused object doesn't carry old bytes. The rating header then needs to include rating_journal.h and support/files.h. Handing back a whole encoded vector instead would allocate memory the size of the file at every save, which is the cost the parts avoid.

EncodeRating(rating, out) is now used only by a test, so I'll fold it into the returning EncodeRating and point the test at EncodeRatingPart over the whole range. An empty rating skips the loop, so the file is written empty and the hash stays fresh. The tests should pin down that the bytes written and the size and value of `written` match EncodeRating of the same rating and HashOf over those bytes.